The full-width button used by the goal side-panel forms has a generic class name, `FormButton`, even though it lives with the goal UI and is used only by the goal sheets. Rename it so its name shows it belongs to the goals forms. This keeps it from being confused with, or clashing with, other form controls. Its behaviour should not change.

This header is the EditGoalSheet declaration. It holds the complete and delete buttons as `FormButton*` in `m_complete` and `m_delete`, and `completeButton()` and `deleteButton()` return that type. The class itself is declared in the goals folder, and its header comment describes a button "of the side-panel forms". The bare name suggests a shared component, which it is not. I am renaming the class and its header to carry the Goal prefix, matching the goal-specific siblings it is included alongside, like `GoalFormView` and `GoalColorSwatch`.

This is a pure rename, so every use has to move in step. That covers the accessors and members here, the `GoalSheetFrame` forward declaration, accessors and `addButton`, the `Look` helpers and constructions in the sheet sources, the include lines (kept alphabetical), and the tests that hold `actionButton()`. Layout and colours stay the same. The existing tests, such as the disabled-add check, should still pass once they use the new type name. It is still worth searching the project for any leftover `FormButton` reference, and the build file probably needs its source and header paths updated as well.